The live preview pages, preview.jpg and preview.mjpeg, are the only answers that still reach into the web server's connection object. Their per-connection state (requested size, aspect, JPEG quality, stream timing and boundary, the wait for a picture) lives on that object, and the stream code starts the connection's sends and closes it on its own. This ties the server engine to the camera picture. I want the preview answers served through the same route mechanism as the other answers. Each should keep its own per-connection state, so the server knows nothing about pictures and the behaviour stays the same.

Today route_preview_jpg and route_preview_mjpeg are free functions that take a simple_server_node. They read or write req_width, req_height, keep_aspect, quality, streaming, last_part_time, part_delay, boundary and picture_wait_start on it. live_picture_pending is exported so the server can ask whether a picture is still coming. send_stream_part composes a part straight into node.out_buffer, sets io_length and the io buffer, and calls start_logged_job(se_job_send) itself. On failure it calls node.close_connection(). The "q" key is applied by the routing code somewhere else. So the node has to carry every field the preview needs, and the engine's send machinery leaks into this file.

The route interface the rest of the server is moving to gives me a better shape. Each connection gets its own handler object from a factory. The handler observes requests, answers into a route_slot_t with response, no_room or later, reports its mode, and, for a stream, fills a buffer on request and says when it next wants a step. The media index already fits this as a thin wrapper. For the preview I make one class, live_picture_route, with a flag for jpg versus mjpeg, because the two share the size keys, the quality, the picture wait and the JPEG encode. All the fields move off the node into the class. I could keep the free functions and pass a state struct around, but then the server would still have to own that struct and know when to call pending and send. The handler object lets the engine stay generic.

The mapping is mostly mechanical. "q" moves into observe, so it still holds for every later picture of the connection, whatever request brought it. That keeps the old rule that the quality set by one request carries to later ones. answer first checks pending() and returns later while the player catches up from a key frame. Otherwise it builds the picture or the stream header. A header that does not fit becomes no_room instead of a bare false. internal_error now goes through route_short_answer and counts as fitted only if that gave a response. stream_part returns 0 when the part is not yet due or the picture is still pending. It returns -1 where the old code closed the connection, which the engine probably turns into a close. Otherwise it returns the byte count, and the engine does the send instead of this file. The subheader is still logged through the connection's log_block.

Timing needs care. due_ms reports now plus picture_recheck_ms (5 ms) while a picture wait is running, so the engine looks again soon. While streaming it reports the next part time, which is last_part_time plus part_delay. Otherwise it returns -1. part_delay is captured from settings.frame_delay when the object is built, as it was set per node before. The catch-up rule stays: a part is timed from when the last one was due, unless the stream fell a whole delay behind. The trailing delimiter is still copied rather than printed, so a part that fills the buffer exactly does not write a zero past it. stream_clock_ms stays exported on the engine clock, so due times and the server's wait agree.

Other places need changes as well. The node loses these fields and its preview calls. The route table has to register make_preview_jpg_route and make_preview_mjpeg_route, and the header that declared the old functions needs updating. Any caller of live_picture_pending has to go, and the old include of simple_server_node.h drops here.

Tests should check the following. "q" from an earlier request applies to a later picture on the same connection. An answer waits (later) while no picture has arrived and gives up with a 500 after the wait time. A stream's parts keep to frame_delay on average. A stream part too big for the buffer ends the connection. A stream fed from another thread is already covered by the route-table tests I'm extending.